The compact particle sprites need to give their per-particle records to a shader as a buffer texture. The GL function table has no buffer-texture entry, so the particle code cannot attach a buffer object to a texture through it. That would mean calling the driver directly and bypassing the recording table. Please add that capability to the table, pass it through to the driver in real runs, log it when recording, and cover it with a GL test.

The GLFunctions struct routes every GL call the renderer makes through either the driver table or the recording table, and the GL tests in this file check that each entry reaches the real driver. Buffer textures from GL_ARB_texture_buffer_object are missing. I am adding a TexBuffer entry at the end of the struct, after GetUniformiv, so the positional initializers of s_driver and s_recording stay in step. The driver side is a thin wrapper around glTexBufferARB. The recording side logs the target, format and buffer and returns nothing. Putting the entry in the table rather than calling glTexBufferARB at the sprite call site keeps recorded frames complete.

The test should pin down that the call acts on whatever texture is bound to GL_TEXTURE_BUFFER_ARB and that it attaches exactly the named buffer in exactly the given format. To rule out a wrong-argument mixup, I create two buffers and attach the second one, then read back GL_TEXTURE_BUFFER_DATA_STORE_BINDING_ARB and GL_TEXTURE_INTERNAL_FORMAT with glGetTexLevelParameteriv. Drivers without the extension skip the test instead of failing. Each buffer gets storage before it is attached, and the buffer binding is cleared before the texture is bound. At the end the test unbinds and deletes its objects so later tests start from a clean state.